The count file reader mishandles three kinds of input. Files saved by older Mac programs end lines with a lone CR, and the reader treats the whole file as a single line. A header with an empty or blank predictor name, such as "a,,b", is accepted without complaint. A count near the 32-bit limit, such as 2147483647, passes the range check but can go past 32 bits once it is held in single precision on its way to the model library. Each of these should instead be read correctly or refused with a message that names the line and field.

Today `LineReader` ends a line only at LF. It searches the buffer with `memchr` for '\n' and afterwards drops one trailing '\r', so CR LF works. A file that uses a lone CR never produces an LF, so everything collects into one line until `kMaxLineBytes` gives `TooLong`, or the header swallows the whole file. The routine that counts the lines left unread after a blank line has the same gap: it counts at '\n' and treats '\r' as whitespace.

I want CR, LF and CR LF all to end a line. I considered adding a second `memchr` for '\r' and taking the earlier match, but a single `std::find_if` for either character is simpler. The hard case is CR LF. When a line ends at CR, the next LF belongs to that same line ending, and it may be the first byte of the next buffer fill. Looking ahead past the CR cannot cover that split, so I keep a member flag, `after_cr_`. When the next read starts with that flag set, it skips one LF if one is there and clears the flag either way. This only works if the reader checks `buffer_[pos_]` after the buffer has been refilled; the loop probably guarantees that, but I will confirm it. The line-counting routine uses the same flag. An LF directly after a CR adds no line, and both CR and LF now end text. "\r\r" still gives an empty line, and that empty line ends the data.

For the header, each field is checked for being only spaces and tabs. If it is, I call `fail_field` with the zero-based index, and the message gives the predictor's number counting from one. That way a header like "a,,b" is refused at field 2. A header that is a single blank field, " ", also lands here and is reported as empty. A truly empty first line is already caught earlier with "the header line is empty", so that message does not change.

The count limit comes from single-precision rounding. The value 2147483647 is not representable as a float and rounds up to 2^31, which overflows a 32-bit count. Near 2^31, floats are 128 apart, so the largest float below 2^31 is 2147483520. I lower `kMaxCount` to that value and update its comment. Anything above it is refused where the count is read, before rounding can carry it over. This refuses a few values that would have rounded down safely, and I accept that to keep the rule simple.

Tests need to cover several cases. A whole file with lone CR line endings, including a final CR, should read as surveyed and unsurveyed wards. A mixed file with CR LF and a trailing CR should also read correctly. For a blank line written as "\r\r", the count of lines not read should treat a closing CR LF as one line. A CR LF that falls exactly across a buffer fill is worth testing too, if the buffer size can be controlled. "a,,b" should fail at "line 1, field 2" with the empty-name message, and " " should report "is empty". A count of 2147483647 should be refused at line 2, field 3, and 2147483520 should be accepted.